While auto-save is turned off, the program keeps no record of settings or sticky changes that have not been written yet. So when the settings file changes elsewhere, for example through a sync service, it cannot tell whether its own copy holds local edits. Those edits should never be silently lost or needlessly overwritten, with or without auto-save.

Today `markSettingsChanged` and `markStickyChanged` return early when `autoSaveAvailable(settings)` is false. So `settingsDirty` and `pendingSaves` describe only what the auto-save timer should write, and only while it runs. I do not want to reuse `settingsDirty` for this. `flushAutoSave` resets it from the write result, and `clearPendingSaves` probably clears it. I add a separate `settingsUnsaved` that is set before the early return and cleared only when the settings are written or the file on disk already holds them. `saveSettings` can then keep a version from elsewhere when nothing changed here.

For stickies I OR the flags into a per-sticky `unsavedFlags`, guarding against a guid that `stickyByGuid` does not find. That field has to be added to `Sticky`, and where sticky writes clear it still needs a look. `anythingUnsaved` combines all four sources. A test should run with auto-save both on and off. It should check that flags accumulate, that other stickies stay at zero, and that clearing everything reports nothing unsaved.